Analysis tabs can only hand bytes to a save dialog and then lose track of the file. For the new report tab, a tab needs to learn where an export was saved so it can open it in the system viewer. It also needs to ask for captures of the waveforms, the phasors or a chart, so those views can go into the report.

Today the TabServices struct gives tabs saveBytes, toasts, a confirm question, settings updates and persisted values. saveBytes is fire-and-forget: the tab never learns the chosen path, or whether the user cancelled. The report tab wants to open the exported document afterwards, so I need a variant that calls back with the written path. I keep saveBytes as it is rather than changing its signature, because existing tabs probably call it and don't care about the path. The callback must not fire on cancel or on a write error; the viewer already raises the error toast for failures. That needs SaveOutcome to carry the path.

I also add openFile and captureView as plain std::function hooks. The tab then stays unaware of the bridge and of the capturer that lives in the viewer page. RecordingView's own services struct needs the same three members, and tabServices() has to forward them. A test should check that saved is called only when outcome.saved is true and the error is empty. It should also check that captureView does nothing once the capturer is gone.